Page images rendered for preview or export do not keep the page's printed proportions at every resolution. At a fine resolution the text probably comes out at the wrong physical size compared with the boxes and pictures around it, so a preview no longer matches the printout. Each rendered page should have the paper's width at the requested dpi, with items inside the page margins and glyphs at their point size. This should hold at screen resolution and at finer ones alike.

ReportRenderer::pageImage takes a layout, a page index and a dpi, and produces a QImage. Geometry is in millimetres and gets scaled to pixels by the dpi. I suspect the fonts are the problem. If the QImage keeps its default dots-per-meter, a QPainter on it resolves a font's pointSize against that logical resolution and not against the requested dpi. The text would then be right at 96 and shrink relative to everything else at 254. I need to check how the renderer sets up the image and painter. I could convert every font to a pixel size by hand. Giving the paint device a resolution equal to the requested dpi is cleaner, because point sizes and anything else Qt resolves through the device then come out right at once. Other image-producing paths, such as export, probably use the same helper and should get the same fix.

The test should pin down the physical result rather than internals, with a row at 96 dpi and one at 254. The image width must equal 210 mm at that dpi. A 20 mm picture placed at (20, 30) mm has to show red at its centre once the 10 mm margin is added, and white just past its right edge. For text I use a 16 pt label of four full-width characters, which should be 64 pt, about 22.6 mm, wide.

I scan the label's band for dark pixels and measure the inked span. It has to lie between 18 and 23 mm, because side bearings make the ink narrower than the advance. Its left edge has to be within 1.5 mm of 30 mm. These tolerances absorb font differences between machines but still catch text that is drawn at the wrong size or placed outside the margin.